The slip window, the collection window and the collection slip form each build the same dialog by hand: a tabbed page with a header panel, a "Ürünler:" lines grid, an "Açıkalama:" note row and a save/cancel button bar. They also each carry their own amount field and stock-line lookup. The copies already differ in small ways, such as label width, and any fix has to be made three times. I want the collection slip form to use the same shared building blocks as the other windows. It should look and behave exactly as it does now, and keep its widget names.

Right now the CollectionSlipWindow constructor builds all of its layout itself. It sets up a QVBoxLayout with 6-pixel margins, then a QTabWidget named cxPageControl1. Inside that is a page with 8-pixel margins holding the header, a row with the "Ürünler:" label at 90 pixels beside m_grid, and a note row whose BoundLineEdit on "Aciklama" is named cxDBTextEdit2. The tab is captioned "Tahsilat İşlemi" and the button bar sits underneath. buildHeader writes its own label lambda. It builds an amount QLineEdit that reformats itself through Money::parse on editingFinished, and a calculate QToolButton with a down-arrow icon, the "Tutar Hesapla" tooltip and no focus. buildButtonBar builds the "Ulk Yazılım" mark and the Kaydet and Vazgeç buttons. SlipWindow and CollectionWindow contain nearly the same code, and only the label width (70 against 90) and the tab caption differ.

The cause is plain duplication, so I am moving this window onto the shared parts in slips/windows/SlipWindowParts.h. The other two windows are being converted to the same parts. The layout goes through layOutSlipWindow, which takes the caption, the label width and the note name as data, plus three callbacks for the header, the grid and the button bar. To fit that, buildGrid has to return the grid instead of only setting m_grid, so its declaration in the header changes to return ui::DataGrid*. I keep kLabelWidth at 90 as a file-local constant, because the header panel and the page labels must line up.

I prefer callbacks over building the header and grid before calling the helper. The old order built the header first and the grid second, and the callbacks let the helper keep that order and place both widgets. Passing finished widgets in would hide that ordering in every caller. buildHeader becomes a HeaderPanel with two add calls. The column stretches on 1 and 3 and the calculate button in column 4 stay local, because they belong only to this form. The grid's shared columns come from stockLineColumns, and only the Miktar (StokGiren) and Tutar (StokBTutar, summed, "Toplam:") columns are given here. The column sum, the dataset and the selection hookups stay as they are.

The risky parts are behaviours that used to be spelled out here and now depend on the helpers. I still need to check the following. lineGrid must still name the grid cxGrid1, set the "<Ürünler>" empty text, stay editable, keep the filter row off and show the footer. amountField must keep cxCurrencyEdit1, the right alignment, the Money reformatting, the icon, the tooltip and NoFocus. buttonBar must keep the RzDialogButtons1, btnKaydet and btnVazgec names, non-default buttons at 90 pixels wide, and must connect cancel to reject itself, since I now connect only save. The old header here never set a vertical spacing, while the others did. The header has a single row, so that should not matter.

In lookUpStock, the hand-written sequence becomes completeStockLine(*finder, lines, row, true). That sequence moved to the row if needed, looked up the code, started editing if not already, and wrote the code, name, unit, VAT and sale price. The true flag probably selects the sale price the old code wrote into StokBFiyat, and I must confirm that. The fieldTyped("StokBFiyat") call and the m_lookingUp guard stay around it.

A test should pin the widget tree: the object names, the tab caption, the 90-pixel label width on both the page and header labels, and the grid's columns and footer sum. It should check that cancel rejects the dialog and that save reaches CollectionSlipWindow::save. It should type a code on a line and confirm the name, unit, VAT and sale price land in the row. It should also check that a typed amount comes back formatted to two decimals and that the calculate button still fills the amount through putAmount.